Converting a decoded frame to packed pixels can write past the end of the buffer we hand to swscale. swscale writes whole vectors at the end of each row and past the last row, but today it gets a plain vector sized exactly stride × height. That is heap corruption waiting to happen, and it depends on width and CPU. The conversion should return the same tightly laid-out pixels as now without swscale ever writing outside memory it may use.

Right now `convert` allocates `pixels` as stride × height bytes and passes its data and `stride` straight to `sws_scale` as the single destination plane. swscale's vectorised paths store full vectors, so near the end of a row, and especially after the last one, they can reach beyond that allocation. I could guess a padding size and over-allocate the vector, but that depends on swscale internals I don't control. Instead I'll let libav allocate the destination itself with `newPicture(frame.width, frame.height, format)`, giving aligned, padded rows. Then I copy each row out into `pixels` at the caller's `stride`. The row length comes from `av_image_get_linesize(format, frame.width, 0)`. I'll bail out with an empty vector if the picture can't be made, if that length is not positive, or if `stride` is smaller than it, since copying a full row would otherwise overrun. This needs `<libavutil/imgutils.h>` and `<cstring>` for `memcpy`. It also costs one extra copy per frame, which is acceptable for correctness.

The grid scaling in the picture-signature reader has the same flaw with a tiny stack array of kCells bytes. It gets the same treatment there, indexing cells through the padded picture's linesize. A test should convert frames whose width isn't a multiple of the vector size under ASan and check the bytes match the expected packed layout. It should also check that a `stride` below the row size returns empty.